When an entry form saves a row and the database transaction then fails to commit, the record set still acts as if the write had happened. The rows, the current position and the pending edit should return to what they were before the save, so the user can retry Update.

Right now `RecordSet::update()` writes the buffered edit into `m_store` and ends the edit. It probably also moves the current row. If `tx.commit()` then fails in `EntryForm::takeCodeForSave`, nothing puts that back. The set goes on showing a row the table does not hold, and the edit mode and buffer are gone, so the typed values cannot be saved again. A cancel or reload would not bring back the pending typing. So I want the caller to take a copy of the whole in-memory state before `update()` and put it back exactly after a failed commit. That state is `m_store`, `m_view`, `m_pos`, `m_currentDeleted`, `m_edit`, `m_buffer`, `m_assigned` and `m_beforeAdd`.

For this I add a public `Snapshot` struct and two methods, `snapshot()` and `restore()`. `restore()` only assigns fields. It emits no `moveComplete`, because nothing moved from the user's point of view. The struct holds the private `Row` type, so it has to be declared after `Row`, in a public section. `deleteCurrent()` can use the same pair. A test should check that after `restore()` the rows, position, edit mode, buffer and assigned flags equal the values before `update()`, and that no move notification fires.